A technique's trace is one generic record: a `kind` number plus loose lists of cells, others, units, digits and chain nodes. What each slot means depends on the technique, so turning a trace into a written explanation means guessing at conventions. Each technique should record its pattern by role, with named fields, so its explanation reads clearly and correctly.

Right now this header defines `Trace` as a struct with an integer `kind` and five vectors (`cells`, `others`, `units`, `digits`, `chain`). Techniques fill these positionally. The colouring files use small `traceColours` helpers, and the turbot code packs four cells and three unit indices into a brace list. The meaning lives only in the order of the fields, and nothing enforces it. I want each technique to write a record of its own. Colourings record the first and second colour and whether the first is false. Chains record their link count and nodes. Turbots record two lines, each with a near and far cell, plus the joint unit. The records go in their own header, and a `Trace` becomes a variant of them.

Here I only need a forward declaration of `Trace`. `Board` carries a pointer to one, so the header can drop the full struct and `<vector>`. Any file that builds or reads a trace must now include `Trace.h` itself. Describers use `std::get`, so a test should check that each technique's trace has the record type its describer expects, and that the explanation text names the right cells.